When a stored waveform summary is found, loading it also rewrites its row to mark it most recently used, and that write happens before the summary reaches the display. The cached summary should be shown first, and its recency updated only after it has been handed over. Eviction should still keep entries that get used.

Right now `WaveformStore::load` runs the select and then, on a hit, binds the key to `m_touch` and steps it before returning. Every cache hit therefore does a write inside the lookup. In `scan`, that write sits between finding the stored summary and calling `publish`. So the least-recently-used bookkeeping delays showing a waveform we already have. I could make the touch cheaper or defer it inside the store. But the simplest fix is to separate the two: `load` becomes a pure read, and a new `markUsed(key)` does the touch under `m_mutex`. Like the other methods, it does nothing when `ready()` is false.

`scan` then calls `markUsed` right after the publish. It does this even when the job is aborting, because the entry was still used. Callers now own recency. The eviction test has to call `markUsed("t0")` after each `load`, or t0 would stop counting as used and be evicted. A test should pin down that an entry loaded and then marked survives eviction, while newer, untouched ones go first.